Today the game's start-up script is built whole in memory before it goes to disk, and a long map rotation or bot roster makes that buffer grow. The script should go to its file as it is written, without being held whole, and it should keep its encoding and its partial-record behaviour when a bot count is missing.

Right now writeHead, writeBotCount and writeTail take a text::LineEncoder. Engage fills one encoder for the whole script, with room reserved from sizeEstimate, and hands its bytes to writeBytes only at the end. The estimate is a guess, 2048 bytes plus some per map and per bot, and the whole file still sits in memory. I want the script writers to depend only on a line-by-line interface, a LineSink. LineEncoder stays in memory behind it, and a file-backed LineFile writes in fixed chunks. With that, sizeEstimate has no job left and goes from this header and its source file. The only other changes in this header are the forward declaration and the three signatures.

The awkward case is encoding. Windows-1252 is used only while every character fits, so a late non-fitting line (say a bot name) forces UTF-8. LineFile then has to rewrite what it has already written. In Engage, write(path, lines) becomes a close() that reports the first error, and the refusal path must still leave the partial script on disk. Tests should check three things: that a long script crosses the chunk boundary intact, that a late UTF-8 line converts earlier chunks, and that CR LF endings are kept.